The TV_CHECK_CODE helper macro in the PKCS11 exception test has its line-continuation backslashes padded out to a far column, unlike the project's formatter output. Anyone who runs the formatter sees spurious churn. The macro should be laid out the way the formatter would leave it, with no change in behaviour.

The TV_CHECK_CODE macro in the EveryCoveredCodeHasItsOwnText test wraps a try/catch. It calls throwPkcs11Exception(code), catches the matching stem##Exception, checks that what() equals "PKCS11: " followed by the stringized code, and increments count. Every line but the last ends in a backslash pushed out to a wide fixed column. That probably comes from hand alignment or an older formatter setting. Running the current formatter would realign these backslashes, so the file shows up as changed even when nobody has edited it.

The simplest fix is to realign the backslashes to sit one space after the longest body line, which is the EXPECT_STREQ line. That matches how the formatter aligns escaped newlines. I would rather not stop the formatter from touching this block, because the macro is ordinary code and should follow the common style. Only whitespace moves. The tokens, the stringizing, the catch type, and the count increment stay exactly as they are, so the test checks the same thing. Other macros in the project may need the same treatment, but I still need to look at that. No new test is needed. The existing test passing unchanged is enough.